Several timer sources and tests do not match the project's formatting rules. Some lines run past the column limit, and the trailing backslashes in the fork test's CHILD_CHECK macro are not aligned. These files should be brought into line so that running the formatter over them leaves them untouched. That matters because formatting noise otherwise gets mixed into later behavioural reviews. The reformatting must not change behaviour, log text or test expectations.

Right now the fork tests build their parent timers in single statements that are longer than the project's column limit, which is probably 120. One is the Timer in the first test and the other is the std::optional<Timer> built with std::in_place in the second. The CHILD_CHECK macro has its line-continuation backslashes padded one column further out than the longest line, the fprintf line, needs. The same drift shows up elsewhere. There are two VH_WARNING statements in Timer::onReadable, one for lost expiries and one for a slow callback. There is also the INSTANTIATE_TEST_SUITE_P call for TimerExpiryCount.

I will fix this by applying the formatter's own layout, not by hand-picking wraps. That way a later formatter run does not reshuffle the lines again. For the macro, every backslash lines up one space past the fprintf line. For the constructor calls, the arguments break where the column limit forces them and continue aligned under the opening parenthesis. Renaming things or pulling the lambda into a local variable would also shorten the lines, but that changes more than formatting and falls outside this cleanup.

The one thing to be careful about is content. Every string literal has to stay exactly as it is, especially the "events have been lost" and "callback lasted too long" warning texts and the quoted expectation in the ExpiryCountCase values, because tests compare logged lines character for character. No new test is needed. The existing fork and expiry-count tests should pass unchanged, and a formatter check over these files should report nothing.